When a graph contains conditionals or loops, the op list that OpsManager hands to the partitioner and sequencer is a flat list, so the sequencer cannot follow the control-flow structure when linking ops. Ops inside branches and loop bodies need to be arranged so the sequencer links can traverse them correctly.

Right now process_ops builds _ops from the keyed map, moving each op into the vector in key order. It then runs check_output_ops against output_ops and passes the list to _partitioner->assign_ops_to_group. Nothing groups the ops belonging to a conditional branch or a loop body, so the sequencer sees them as an undifferentiated sequence. I plan to call block_order from the sequencer's ops_connect header on _ops right after it is assembled, before the output check and partitioning, so everything downstream sees the block-structured order. Doing it here, once, is cleaner than teaching the partitioner or every sequencer pass to rediscover block boundaries.

block_order probably has to keep every op, only reordering or grouping, since check_output_ops still validates against output_ops afterwards. I still need to check how it handles nested blocks and graphs with no control flow, which should pass through unchanged. Tests should cover a plain graph (same result as before), an if/else, a loop, and a nested case, asserting ordering and that output_ops still match.